A new quick switcher panel needs to apply a layout and then know when the run is over, so it can react at the right moment. Today applying a layout from QML gives no answer at all. The caller cannot tell whether the layout id was unknown, and it gets no notice when the asynchronous run ends.

Right now LayoutActions::apply returns void. If the list already marks the id as applying, it returns silently. If store_.layoutWithId finds nothing, it also returns silently. Otherwise it sets applying and starts the coroutine runApply. That coroutine ends by marking the layout applied in the list and the store and scheduling the confirmation to clear, but it tells no caller that it has finished. The quick switcher probably wants to close or move on once the run ends, and it should not wait forever on an id that no longer exists.

I'll have apply return bool. An unknown layout gives false. A run already in progress gives true, because the caller has simply joined that run and the signal that run emits will still come. A freshly started run also gives true. I'll add an applyFinished(QString) signal, emitted at the very end of runApply with the id turned into text by uuidText. Since the signal carries text, QML can compare it with the string it passed in. The header needs the new signature and signal, and the comments should say the signal fires whatever the run achieved.

Tests should check three things. An unknown id returns false and emits nothing. A valid id emits applyFinished with the same id text once the run completes. A second call during a run returns true.